kelvara-report can print a 2×2 report and its confidence intervals, but it cannot answer the question clinicians usually ask next. Given a pre-test probability, what is the probability of the disorder after a positive result and after a negative one, and what are the PPV and NPV at that prevalence? I want a `--pretest P` option that takes 0.12 or 12% and adds these numbers. In text they should form a section after the report, in JSON a `"posttest"` object, and with `--batch` four more columns, where a `pretest` column can set each row's own P. `--level` should apply to their limits. A bad P should be a usage error.

Right now RunReportCommand parses the options and checks the interval options, returning exit status 2 with a "kelvara-report:" message when the level or method is bad. It then goes to RunBatchCommand for `--batch`, or else works out the calculation, builds intervals only when `--ci` is given, and writes either JSON or the report text followed by IntervalsText. The JSON path picks between two CalculationJson overloads. The options are included only when `--level` or `--method` was chosen, so the JSON of plain `--ci` stays the same. Nothing here knows about a pre-test probability, although the library already has ComputePostTest and ReadPretest.

I will read the pre-test text right after the interval options, with ReadPretest at PretestScale::Probability. That scale should accept both the fraction and the percent form, which I still need to confirm. A reading that fails reports "kelvara-report: --pretest: " plus the library's error and returns 2. Doing this before the batch branch means a bad P fails the same way in both modes, and batch input is never read when the usage is wrong. The help text's exit-status paragraph then has to list the pre-test probability among the usage errors. The `--level` line has to say that it applies to `--pretest` as well.

For a single table, I compute a PostTest only when there is a report to go with it. When `--ci` is on, the intervals already exist and I pass them to the ComputePostTest overload that takes interval rows, instead of working them out a second time. Without `--ci` I use the table-and-statistics overload. Both get `*intervalOptions`, so the post-test limits use the same level and method as the intervals. That is what makes `--level` meaningful with `--pretest` alone.

For JSON I could add yet another pair of overloads, but the pointer form that takes optional options and an optional PostTest covers all four combinations in one call. The rule of passing the options only when they were chosen carries over unchanged, so plain `--ci` output keeps its exact shape, and "posttest" appears only when asked for. For text, the report's notice line has no line end of its own. Probably IntervalsText closes it when `--ci` is on, so PostTestText should close it only when `--ci` is off, which is why I pass `!options->ci`. When there is no report, neither the intervals section nor the post-test section is printed, which matches the current behaviour for the intervals.

Other pieces have to land with this. Options needs a `pretest` field and parsing for it. BatchSettings gains `pretest`, and the batch judge has to find an optional `pretest` header column and read a per-row value from it. The JSON writer needs the new overload and AppendPostTestJson. The text section lives in its own posttest_text unit. The help text describes the `pretest` column, the header line it requires, and the four extra batch columns.

Tests should pin down several things. A malformed or out-of-range P gives exit 2 with the `--pretest:` prefix, both with and without `--batch`, and before any input is read. The text output ends correctly with CR LF both with and without `--ci`, with no missing or doubled line end before the section. In JSON, "posttest" sits after "report", and plain `--ci` output is byte-identical to before. A non-default `--level` changes the post-test limits with and without `--ci`. Batch rows gain four columns, and a `pretest` column overrides the global P for its row.